Destroying a tree that has a loaded model should tidy that model up exactly once: one cleanup message on stdout, and each GL resource (textures, static buffers) released a single time. At the moment the destructor calls the cleanup routine and then a general model-release routine, and it is not clear that the second call avoids repeating part of that work. A tree that never loaded a model should be destroyed silently, with no message and no GL calls. This matters because a double release of GL objects can hit handles that are already gone.

Right now `CTree::~CTree()` calls `cleanup()` when `noModel` is false, then always calls `releaseModel()`. Those two paths probably overlap: `releaseModel()` likely frees the model arrays and GL objects again, or repeats part of what `cleanup()` just did. That still needs a look. Either way, the destructor does not make "once" a clear rule. I want `cleanup()` to be the one owner of model and GL teardown. After it runs, only the element hierarchy from the root needs freeing. So I will have the destructor end by destroying the hierarchy, not by calling `releaseModel()`. A flag inside `releaseModel()` to skip work already done would also work, but it leaves the two routines tangled. Splitting off the hierarchy teardown states the rule directly: with no model there are no model arrays or GL objects, only the root to free.

The test has to pin this down without a GL context. I will swap `treeGraphics` for a table of no-op lambdas in which only the texture-release slot and the static-buffer-release slot increment counters. I will also set `glslAvailable` to true, since static-buffer release probably depends on it. I save both globals first and restore them afterwards, so other tests are not affected.

I hold each tree in a `unique_ptr` so that destruction happens at a known point, between `CaptureStdout` and `GetCapturedStdout`. In the loaded case (twig file, status 0), the output should be exactly "CTree::cleanup() .. \n" and each counter should read 1. In the empty case, the output should be the empty string and the counters should sum to zero. Catching the double release comes from the exact counts, and the exact message text guards against cleanup running twice.